The saved-game fuzz target has to go through the file system to do its work. It writes each input to a scratch file before loading it, and it saves the result to two more scratch files, which it then reads back so the bytes can be compared. That disk traffic slows every iteration. It also ties the check to whatever scratch directory is present, and it mixes the file layer in with the thing under test. What we want is a fuzzer that loads, saves and reloads games entirely in memory while keeping the same guarantees. Any input either loads or is refused with a message. A game that loaded saves cleanly. Reloading the saved bytes gives the same field, score, level and bombs, and saving again gives the identical bytes.

Right now the fuzzer calls fuzzsupport::WriteInput to put the raw input into "input.sav" and hands that path to LoadGame. It then calls SaveGame into once.sav and twice.sav under ScratchDir. Its own ReadAll helper reads both files back through an ifstream so they can be compared. The real property is about byte content, and the paths only carry that content along. The engine is getting byte-level entry points: LoadGameBytes takes a stream plus a display name, and SaveGameBytes returns an optional string. With those, the fuzzer can hold everything in memory. The tests also move to them, and the save module drops its filesystem and durable-write code. Keeping the path-based calls would also keep the fuzzer exercising disk I/O that has nothing to do with parsing.

Here is how the fuzzer changes. It wraps data and size in an istringstream and loads it under the name "input.sav", because the name probably still shows up in refusal messages. It keeps the existing checks for a refused file (a message, no running game, no field) and for a loaded one (cell kinds in range, score not negative). For the save step, SaveGameBytes returns an optional that could in principle be empty, so I add a check that it has a value, alongside the existing check that no messages appeared. The reload goes through a second istringstream named "once.sav". The final comparison becomes a direct equality between the second save's optional and the first, which also covers the case where the second save comes back empty. With that, ReadAll and the file includes it needed can go.

A test of this target should pin down a few things. Refusal still leaves no field behind. A successful load always yields saveable bytes with no message. The save-load-save cycle is a fixed point on the bytes, not just on the decoded game values.